The dictionary edit dialog can overwrite someone else's work. In edit mode it loads an entry, the clerk edits it, and on save it writes every field back. If another window, another clerk or the parts import changes or deletes that entry in the meantime, the save puts back the old state without warning. Instead, the save should notice the entry has moved on or is gone, write nothing, and tell the clerk what changed.

Today Form_Load calls LoadRow in edit mode (m_saveMode == 2), and SaveData hands the columns to clsMakeDict::Save for m_id without checking anything. A concurrent change is silently clobbered. The record classes are getting a shared row-as-read object that keeps the stored row and compares it inside the save's own savepoint, so I'll use that same object here instead of adding a hand-rolled timestamp check to the dialog. In Form_Load I clear it. In edit mode I take the stored row with TakeStored before LoadRow fills the boxes. That way anything that changes after the read makes the save ask rather than overwrite. In SaveData I wrap the existing Save call in a lambda. When editing and the object holds m_id, I run it through WriteOver. Otherwise, for a new entry or a failed read, I call it directly as before.

On a non-positive result I check Clash() before the existing failure message. If there is a clash, SayClash explains it. If the clerk agrees, a deleted row closes the dialog with reject(), and a changed row reloads through Form_Load, which takes the fresh row again. Either way the save returns false. The column vectors are still cleared after the write. Tests should pin down several things: an edit after another save to the same entry writes nothing and reports the clash; a deletion leads to rejection; a plain edit still succeeds; and a second save from the same dialog doesn't clash with its own earlier write.